The main window keeps two separate lists of what the editor can do. The menu bar is built from one set of menu data. The face buttons are wired through a private table of Form1 click handlers. Because of that, a button and its matching menu item can drift apart. A button has no command name that the rest of the UI can use for enabling it, running it or testing it.

Every command, whether it sits in a menu, on a button or in both, should be defined once. The window should then build its menus and wire its buttons from that one definition. The menus, shortcuts and exclusive check groups should look and behave exactly as they do today.

Today the Qt main window builds its menus by walking MenuBar(), a vector of MenuData, each holding a title and a list of MenuItemData. The per-item logic does several things. It starts a submenu whenever the item's submenu pointer changes. It adds a separator before the submenu or inside it when asked. It adds the shortcuts, with the first one shown. It puts checkable items into one QActionGroup per menu so they are exclusive. It connects the action to runMenu(command) and files it in actions_ by command index. Buttons are separate: makeControl scans kButtonHandlers, a local array that pairs Ctl::Command1 through Command11 with Form1 member functions, and connects a click to run the member through a pointer-to-member call.

The problem is that buttons have no MenuCommand identity. Anything that wants to enable a button or name it in a test has to go through Form1's commandNClick methods rather than the command vocabulary. The MenuCommand enum now gains entries for the button-only commands (ClearFont, ChangeScan, Revert, the glyph width set, and others). The header comment now says the menus, shortcuts and buttons live in a command table in commands.h. So the menus and buttons should both come from that table.

I will iterate CommandTable() as a flat list of CommandRow. Rows with a null menu belong only to a button, and the menu builder skips them. A new QMenu starts when the menu title differs from the current one. I compare it with std::string_view rather than by pointer, because the titles are repeated per row. The first row is handled by the null check on menu. Each new menu gets its own QActionGroup and resets the submenu state. That reset matters: without it a submenu title carried over from the previous menu could wrongly match. Submenus keep the pointer comparison they had before. That assumes rows of one submenu share the same literal, which the table should guarantee, and it is worth a look. The rest of the per-item code stays as it was. One assumption is that rows of one menu are contiguous. If the table ever splits a menu, a second top-level menu of the same title would appear, so the table's order must follow bar order.

For buttons, I match on row.button == design.id and connect the click to form.RunMenu(row.command) inside run(). This drops the Form1 member-pointer table entirely. The alternative was to keep kButtonHandlers and only add menus from the table. That would keep two sources and leave buttons still outside the command vocabulary. The loop does not break after the first match, just as the old one did not. If two rows named the same button, the button would get two connections, so the table should give each button to one row only.

Elsewhere, Form1 must route every button command through RunMenu, and its commandNClick handlers may no longer be needed by the window. That still needs a look. MenuItemData, MenuData and MenuBar() go away from the menu header, so any other user of them has to move to the table. The new include of ui/commands.h supplies CommandRow and CommandTable.

Tests should pin down three things. The menu bar keeps its titles, order, submenus, separators and shortcuts. Checkable items remain exclusive within their own menu only. Each CommandN button runs the same command its row names, and rows with no menu create no action. Checking that every button id appears in exactly one row would guard against double wiring.